Several sources, including this fuzz harness, do not match the project's formatter output. Some lines run past the column limit, some are wrapped where a single line would fit, and long boolean initialisers break in places the formatter would not choose. A format check over the tree should pass cleanly, with no change to behaviour.

In this file, the `sof` initialiser in `FirstFrame` breaks inside its chain of `&&` comparisons, with the continuation aligned under the operands. The `WithinPictureLimits` check in `LLVMFuzzerTestOneInput` puts the condition and the `Broken` call on one line that runs past the column limit. Neither matches what the formatter produces. Nothing is wrong with the logic; the layout is simply inconsistent. I could hand-wrap only the worst lines, but that drifts again. Applying the formatter's own choices everywhere keeps future checks quiet. So the `sof` expression breaks after the `=` and sits whole on the next line, and the `Broken` call moves onto its own indented line under the `if`.

The same pass touches the other sources. Over-long lines, such as the height check in `CheckPicture`, the array construction in `ToArray`, the decode call in `Raise` and the colour expressions in the window tests, get wrapped. Lines in `HalveRow` and `HalveRows` that now fit are joined back onto one line. I must keep every token and comparison identical: the marker exclusions 0xC4, 0xC8 and 0xCC, the bounds check `i + 9 <= b.size()`, and the message strings. No new test is needed. The existing tests and the fuzz target should still build and behave the same, and the format check should report nothing.